TidyLines weighs the whole text against the budget after every tidy step, so a large listing is scanned once per step even when a step cannot make the text longer. Tidying should stay just as strict about the budget while doing far fewer full passes.

Right now TidyLines runs each entry of TIDY_STEPS and then calls CheckTextCost(TextCost(lines)), which is a full walk over every line each time. The old comment already admits that only a few steps add lines. Steps 4 to 6 only shorten the text, so weighing after them can never trip the budget. IndentAndSpace, step 8, already calls CheckTextCost before it inserts anything, so weighing again after it repeats that work. I'll keep a small predicate that names the four steps that add or lengthen lines: InvertConditionalJumps, LabelJumpTargets, MakeElseBranches and CloseOpenIfs. TidyLines will weigh only after those.

A step that is kept in a list instead of declaring its own effect is fragile. Any new or changed step has to be added to the predicate, and the comment should say so. IndentAndSpace also needs a change: it starts with its own TextCost pass. I'll fold LineCost into its existing loop and start the sum at zero. That only holds if summing LineCost over the lines equals TextCost, which still needs a look. In InsertBefore I'll build the inserted copy from the line after it has been moved, and only when a count is nonzero. A test should show that the budget error still fires after each lengthening step and at step 8, and that the shortening steps never trigger it.